In a right-to-left language, the program's windows mirror, but its message boxes, question boxes, prompt boxes and font chooser are not held to the same rule. They may come up laid out left to right and sit oddly beside mirrored windows. Every backend should mirror these boxes along with the windows, and the shared contract tests should check that each of them does.

The contract tests already check that windows mirror in a right-to-left run and that labels follow their own text's direction. Nothing checks the boxes. The driver can only report the texts of message boxes it answered with OK, and the Qt driver only reacts to a modal QMessageBox, so a prompt or font chooser is never looked at. On Win32, the box hook only centres a box on the main monitor. An owned box takes no layout from the process default, and under Wine MB_RTLREADING does not mirror it either, so the box has to be mirrored after it lays itself out in WM_INITDIALOG. That means keeping each child's place, setting WS_EX_LAYOUTRTL, and moving the children back.

I am adding boxesMirrored to the Driver, recorded in the order the boxes appear. Message boxes are answered with OK and every other box is cancelled. This fixes the expected answers in the test: yesNoBox gives false, inputBox gives an empty string, and showFont returns. The new test, in the Direction suite parameterised on rightToLeft, opens one box of each kind and expects four entries, each equal to rightToLeft. The fake driver and the Win32 driver need the same method, which still needs a look.